The member-row test fills the general page by writing each value straight into the edit control, so it never exercises what happens when a user types a value and tabs away. The test should enter values the way a user does. Then it can catch failures in the typed-input path, not just in programmatic text setting.

Today CheckMemberRows sets each value through body.SetDlgItemText(id, text). That puts text into the control without key events or a focus change. Any handling that runs as the user edits or leaves the field is therefore skipped, and ExchangeData(true) only ever sees text that was set directly. I want the test to type into the field the way a person does. So for each id I look up the QLineEdit with body.template Item<QLineEdit>(id) and assert that it is not null. Then I type the text with TViewTest::TypeInto and press Tab to leave the field. The template keyword is not needed, because body's type, CGeneralDialog, does not depend on the test parameter.

I keep the checks that follow unchanged. The prompt is cleared, then ExchangeData(true) must succeed with no prompt texts. A missing edit now fails cleanly instead of being skipped silently. The change that moves the free-layout bookkeeping in the foundation tab into a shared helper is a refactor. It should not alter behaviour, but it is worth running this test against it.